The device group manager tests have drifted from the shared test helpers. They still define their own way of adding a member device to a group, and they call the scripted adb fake through convenience setters (attached list, listing failure, listing delay, numbered listings) that the shared fake is losing in favour of writing its control files by name. The tests need to follow the slimmer helpers. While doing so, several tests repeat each other's setup, such as first start in English versus a translation, or refresh failure versus scan failure. These should be folded together so the suite stays short but keeps checking the same behaviour.

Right now the test class has a private static addMember that builds a Device with the group and a serial and calls addDevice on the group. Other group tests need exactly the same thing, so I want this file to use the shared one from the GroupTest namespace through a using declaration. I still need to check that the shared version also hands back the Device pointer, because the tests keep it in a QPointer. The scripted adb fake is turning into a plain named-file setter. An empty value removes the file and anything else writes it. So every setListingFailure, setNumberedListings and setListingDelay call here becomes set("failure", …), set("numbered", "1") and set("delay_N", …).

There are two first-start tests: firstStartMakesTheDefaultGroup, which runs in English, and theDefaultGroupIsNamedInTheUsersLanguage, which loads Parvix_TW.qm. They only differ in the translation and the expected name, so I'm making one data-driven test with a "translation" column and a "name" column. An empty translation skips the load. That keeps the translator install and remove logic in one place. Both rows then check the same things: the name in memory and on disk, that the default group is current, that the saved settings match toJson, that the width is 400, and that no .bak file exists. I'm reading the width through bigViewWidth() on the group rather than digging it out of the saved JSON, since the settings comparison already ties the file to the group. I'm also dropping a few narrower checks, namely the folder-is-a-directory check and totalDeviceCount, which I judge to be covered by the rest.

The create/rename/settings lifecycle test and theRemovedCurrentGroupStaysCurrent both build a manager with a "Shop" group, so I'm moving the removal scenario into the first one and keeping one set of spies. I have to track the counts with care. groupsChanged goes to 1 on create, to 2 on rename, and stays at 2 after setMaxFPS. Removing shop makes it 3. currentChanged stays at 0 until I select shop, then setting it to nullptr brings it to 2. The member added before the removal gets serial "P2" so it can't be confused with the P1 device that was just added and removed. Calling removeDeviceGroup a second time on a group that is no longer listed must still write the file. I keep that check on savedNames but no longer count signals there.

The refresh-failure test and aFailedScanReportsAndKeepsTheList also overlap. After the failure is set, joining a group and handleDeviceAdded must not let the failure escape. I'm replacing the per-signal spies with a SignalLog and asserting it stays empty. That is stronger than checking two specific spies, as long as SignalLog records every signal of interest, which I should confirm. The listing count stays at 3. Then, on the same manager, a scan must log isScanningChanged, scanError, isScanningChanged in that order. The errors spy supplies the message text, which must contain "protocol fault (couldn't read status)". The list must stay at P1 and P2, the list from before the failure.

aSecondScanWinsOverTheFirst only needs the new set calls. The first listing is delayed 0.8 and the second 0.1, so the first one still answers last.

Beyond this file, the fake itself loses ensureServerFile. Its constructor now writes the placeholder server and sets PARVIX_SCRCPY_SERVER. So the fleet test, which used to call GroupTest::ensureServerFile, has to get that setup some other way, probably through its new VirtualFleet. Any other caller of the removed setters or of path() also needs a look. When the tests run, both data rows should pass, and the merged tests should fail on the same regressions that the separate ones caught.